The benchmark's simulation loop allocates on the heap on every pass. It collects the one or two per-right quotas, bare ownership or usufruct plus bare ownership, into a growable container. That allocation adds cost that is not part of the tax calculation being measured, so the timings are distorted. The loop should run without that allocation and still time the same calls for each right.

At present runSimulation builds a std::vector<Currency> of quotas. It holds one element, IncrementBaseFor times terms.TaxRate, when there is no usufruct. It holds two elements, the two halves from ApportionIncrementBase each times the tax rate, when there is a usufruct. It then walks the vector to call LateFilingSurcharge and the later steps once per quota. Assigning a vector on each call probably costs a heap allocation inside the measured region. That is overhead the real calculation does not have, and it can hide the speed of the rules code. Elsewhere in the project I am also cutting per-call work, for example by stepping the weekday along in AddThirtyWorkingDays instead of recomputing it for each day.

There are never more than two rights, so I can use a fixed std::array<Currency, 2> that starts zeroed, plus a count of the rights in use. The count is 1 by default and becomes 2 in the usufruct branch. The loop runs over indices up to that count, so the single-right case never touches the second slot. I considered a small-vector type, but nothing suggests the project has one, and a plain array needs only the <array> include. A test should confirm that the benchmark still runs the surcharge and interest calls twice for usufruct and once otherwise.